Copy-assigning one CFilterInformation to another appends the source's filters to the destination's instead of replacing them. That surprises callers and forces them to clear the list first. Assignment should give a list equal to the source, matching normal value semantics.

Right now CFilterInformation::operator= is hand-written and inserts other.m_filters at the end of m_filters. For self-assignment it copies the vector first and then inserts the copy, so a = a doubles the list. The copy constructor and operator== are already defaulted, so assignment is the odd one out. CSpecificScenario::operator= works around this by calling m_filters.Clear() before assigning. Other callers may depend on the append behaviour too, and they still need a look. The simplest fix is to default operator= so it copies the vector. That also makes self-assignment a no-op, and I can drop the custom definition and the workaround Clear() in CSpecificScenario.

The existing test pins down the append behaviour, so I rename it and rewrite it. After a = b, a has exactly one filter, that filter is "b", and a == b. The defaulted equality gives that last check for free.